The delete-mark check should take the name cell as a QString, like its sibling helpers such as `recnoOfCell` and `callCell`. The station-file code also needs one plain way to read a log row's name cell when recounting delete marks.

Today `isDeletedCell` takes a `QStringView`. That makes it the odd one out next to `recnoOfCell` and `callCell`, which work on `QString`. Both callers feed it a view: `recountMarks` and `countDeleteMarks` each fill a `ui::CellBuffer` through `cellView` and pass the result in. I want the header to declare `isDeletedCell(const QString&)`. `recountMarks` will then read the name with `log.cell(n, QslCol::NAME)` and drop its buffer along with the comment that explained it. Before doing that, I need to check whether `cell()` really keeps a made cell for every record, as that comment claims, because `recountMarks` walks every row up to `M.iRECCNT`.

`countDeleteMarks` keeps its buffer and its `cellView` read. Since the helper no longer takes a view, that loop will test `startsWith(kDeleteMark)` on the view directly, so the check there stays the same. I also need to find any other caller that passes a view or a literal. A test should pin down that a name starting with the delete mark counts, that an empty name or an unmarked name does not, and that the count and both six-digit lists come out the same.